The paint-shape tests, and the other skin tests that draw with GDI+, still bring GDI+ up through their own "start it once" helper. Meanwhile the paint code has moved to a shared runtime startup path and to module values read through accessors. The tests should start GDI+ exactly the way the product does. Then they exercise the real startup rather than a test-only copy that can drift from it, and no test depends on a helper that is on its way out. Every test's assertions and expected pixels should stay exactly as they are.

Each drawing test in this file begins by calling StartGdiplusOnce before it builds a Canvas or a path and checks pixels. That covers the rounded-rectangle arcs, fill and outline, gradients, plain and sunken or raised borders, and clipping. The fixtures and tests in the other skin test files do the same. Elsewhere the surrounding code is being reorganised. The present tests now pull in a runtime GDI-owners header in place of a surface window DC header. The text tests read DefaultFont() through an accessor in a module-values header instead of a global. So the GDI+ startup probably now lives in that shared runtime layer as StartGdiplus, and I should check that it is idempotent before relying on it.

That idempotence matters because every test calls startup again and again in one process. The old helper's name promised "once". Whatever I switch to must tolerate repeated calls without starting GDI+ a second time, and must keep running until the process ends, so that no shutdown happens between tests. I still need to confirm this in the runtime code. I could keep a thin StartGdiplusOnce wrapper in the test support instead. I would rather not, because it keeps a second name for the same thing, and the point of the work is that tests use the product's path.

In this file the change is a mechanical rename at each call site, and each test body stays the same. It has to happen in the same step as the other test files: the background fixture, the paint bracket, skin on screen, the element tree fixture, which uses it in a member initialiser, UI host, back buffer, host detach, surface present and paint text. The includes in some of those files must be adjusted so the declaration is visible. The old helper probably has no callers left afterwards, but that is worth a search before removing it.

No new test is needed. The existing pixel checks already pin the behaviour down. If GDI+ were not running, the Canvas graphics would fail and every probe would go wrong. These tests passing with their expectations unchanged shows that the new entry point starts GDI+ and is safe to call repeatedly. Running them in one process, in any order, confirms that repeated startup is harmless.